The comments in the conversion-run tests describe the writer in terms of its internal batches and its own thread: "several of the writer's batches", "at a batch's edge", "the writer's thread is stopped and joined". These describe how the writer is built, which the tests do not check, and they are probably out of date with how records are now written. The comments should instead say what the tests actually guard: record order, failures partway through, and cleanup of both files.

The tests themselves hold up: manyRecords builds listings where record i is named Prim i; the failure loop injects a bad record at 300, 256 or 519 (one that does not parse, or one holding a bad number) and expects the report count to equal the failing index and nothing to change on disk. The throwing progress callback at 600 out of 1000 records expects both files to be dropped. None of these assertions depend on batch sizes or on a writer thread. The comments, though, explain the chosen indices as "inside a batch and at a batch's edge" and promise that a thread is joined. That ties the tests' description to a writer structure that is probably being simplified elsewhere. A reader would then look for batch or thread behaviour that the assertions never exercise.

I am keeping the data and the assertions exactly as they are. I am only rewording the comments so they state what is observable. manyRecords makes listings of many records, more than one piece of the scene file. The failures land after hundreds of documents were written. A throwing callback drops both files. I am not trying to give the indices new batch-based meanings, since nothing in the test checks those boundaries.